Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter aligns them. In this file that means the grid-shape case table and the rasterisation assertions. The other test files have the same kind of drift. A formatting check, or anyone who runs the formatter locally, picks up unrelated churn in these files. That clutters reviews and can fail the check. The wanted outcome is that these files are exactly as the formatter would write them, with no change to what any test asserts.

Nothing about the tests' behaviour is wrong. The issue is layout alone. In the avalanche grid test the table of cases for avalancheGridShape puts its "at least 32 cells" comment at a different column from the "at most 2048" comment on the last row. The formatter would align trailing comments on neighbouring rows. In the rasterisation test, the four calls to rasteriseTerrainTriangle that pass three Point3 corners inline, for the two flat triangles and the NaN and infinity corners, each sit on a single line longer than the limit. The call with the 1e20 corners already breaks its arguments and needs nothing.

I will let the formatter produce the layout rather than hand-wrap or adjust the formatter settings. That way the result is exactly what the check expects. It also avoids a private style that the next formatter run would undo. Two call shapes come out differently. For the EXPECT_GT calls, the formatter keeps rasteriseTerrainTriangle on the first line and moves the third corner onto a continuation aligned under the arguments, with the 0 on its own line. For the EXPECT_EQ calls, the whole rasteriseTerrainTriangle call fits on one continuation line, so the break comes right after the opening parenthesis. I will accept both shapes as produced and not force them to match.

A few lines here are long but stay as they are, such as the declaration of nan and inf from std::numeric_limits. They evidently fit within the limit. The comments in the rasterisation block are left alone. Since no literal, argument order or expected value moves, every assertion checks the same numbers as before, for example h[0] equal to 3, h.back() still at -1e30, and the 512 samples that land outside the grid.

Other test files need the same pass, and I will run the formatter over them too. A one-line loop over float cases with EXPECT_NEAR gets a braceless body on its own line. Two lambdas inside EXPECT_GT and EXPECT_LT are spread across several lines. A DWORD setTVerts call in the cube mesh helper and several sumDetailWaves comparisons are wrapped. A declaration with two std::max calls, and one of three face vertices, are split across lines. Two over-spaced trailing comments are pulled in to the usual gap. These are all the same kind of fix, and mixing in any behavioural edit would muddy the review.

No new test is called for. What has to hold is that the suite builds and passes exactly as before. The formatter, run over these files, should then report nothing to change. If it still rewrites a line, the layout is not yet what the check wants.